The processor lets callers select a section by its place in the list, and it quietly reinterprets places that do not exist: a place past the end selects the last section, one before the first selects none. A caller that holds a stale place, because the list changed under it or a sync rewrote it, lands on the wrong section and never learns of it. Selection should go by which section is meant, and report when that section is no longer there. Tests, tools and the benchmark should stop relying on the place-based call.

Right now `MarovaneProcessor::selectSectionAt (int place)` hands the place straight to `moveSelection`, which clamps it against the list as stored at that moment. The header comment spells out the rules: past the end means the last section, before the first means none, and an empty list selects nothing. Nothing in that call says whether the caller got what it asked for. The surrounding API already has `selectNoSection` and a call that selects by section id, and the id call can refuse a section that is not in the list.

The trouble is that a place is only meaningful for the list it was read from. Sections get added, removed and reordered from the editor, from the host's "Section" parameter and from instance sync, so a place kept from earlier can point at a different section or get clamped onto the last one. The clamping makes a wrong selection look valid. Selecting by id does not have that problem: either the section is in the list and gets selected, or it is missing, the call returns false, and the current selection stays. So I am taking the place-based call out of the processor's public surface altogether instead of documenting it harder or making it stricter, because as long as it exists someone will pass it a stale index.

Most callers are tests that really do mean "the section at this place right now", straight after `setSections`. For them I'll add a small test helper, `selectSectionNowAt`, that takes a processor and a place, looks up the section at that place in the current list and selects it by id. It should probably fail the test loudly when the place is out of range instead of clamping, so a test can never lean on the old behaviour by accident. In this sync-adapter test file every `leader.selectSectionAt` and `follower.selectSectionAt` becomes a call to that helper, and that includes the calls in the middle of a test that move the leader to section B while the follower is playing or stopped. The playback, realtime-safety and kit-wiring tests change the same way. The state-printing tool and the benchmark are not tests, so they call `selectSection` directly with `getSections()[...].id`.

Some tests leaned on the clamping itself. `SelectionIsClampedToTheSectionList` called with places 4, 10 and -5 to exercise it. I'll rewrite it in terms of identity. An empty id selects nothing and returns false. Selecting C's id gives view index 2, and `selectNoSection` gives -1. After the list shrinks to just "A", the view index is kept within the list at 0, and selecting C's now-missing id returns false and leaves the selection at 0. An empty list still gives -1. I'll put a comment over the test that states this contract.

The compile-inputs table also has an entry that selected place 0 on whatever list the fixture held and expected the version to bump. With a strict helper that needs a real target, so that lambda first sets two sections without regeneration and then selects the second one. That way the selection actually changes and brings its chords with it.

Behaviour outside tests should stay the same wherever the place was valid, since the helper resolves to the same section the old clamp would have picked. What the tests should pin down is the id contract: a missing section returns false and keeps the selection, a shrinking list keeps the selection inside it, and clearing the selection leaves the host parameter where it is. It is also worth checking that no production code still calls `selectSectionAt` once the declaration is gone.